The project-local include blocks across headers and sources are in arbitrary order. In this main-window header, core and gui includes are interleaved and BdAddr sits at the end. Each block should be sorted alphabetically by path so includes are easy to scan and diffs stay small.

The main form header pulls in seven project headers. Today they are ordered like this: core/config first, then three gui headers, then core/wire/TlDispatch.h, and core/bt/BdAddr.h last. The same drift shows up in the device-details source, the SDP source, ConfigBlock.h and TPairedDevices. The fix is to sort each quoted project block lexically by full path. That puts core/bt first, then core/config, core/wire, and gui/environment, gui/services, gui/startup. The Qt system block below stays separate and untouched. I'm choosing plain path order over grouping by layer or by how often a header is used, because a formatter or reviewer can check it mechanically.

Reordering is only safe if every header is self-contained. If one of them quietly relies on BdAddr or TlDispatch being included before it, moving it up could break the build. The check that matters is a full clean build of every translation unit that includes these headers.